The stamp library dialog rewrites the library file every time OK is pressed, even when nothing in the list was touched. If the file on disk could only be partly read, because it is damaged, truncated or has trailing junk, the dialog shows whatever it managed to read. Pressing OK then overwrites the file with that shortened list, and the unread stamps are silently lost. OK should leave an incompletely read library file alone unless the user actually changed the library. The signature library dialog needs the same behaviour.

Right now `Dlg_Stamp_Lib` calls `Stamp_Library::Load(Library, Library_Path, false)` in `OnInitDialog` and again in `On_Path_Click`, and it ignores whatever the load reports. `OnOK` then unconditionally calls `Library.Save(Library_Path)`. When that save succeeds, it reloads `g_Stamp_Library` from the file. So a library that was read only in part is always written back over the original, and the file loses every record the reader could not get to. The sign dialog has the same shape, except that its `OnOK` reloads `g_Sign_Library` no matter how the save went.

The root of the problem is that the dialog cannot tell "the file as read" apart from "the file as it should be". I want the loader's verdict on whether the file was read whole to be kept next to the dialog's `Library`, together with a flag that records whether the user changed anything. I'll hold both in a small member, `Library_Guard`. It takes the load result through `Read(...)`, is told about changes through `Edited()`, and answers `May_Write(path)` at OK time. I prefer this to comparing the in-memory library against the file at OK. A comparison would have to re-read a file we already know is broken, and it would still mistake the truncated list for a user edit. Putting the guard inside `Save` is not right either: `Save` has no idea whether the user meant to change anything.

The guard has to hear about every path that changes `Library`. In `On_List_Click` that covers renaming after the text is assigned, deleting after the erase, the code, date and size dialogs when they return IDOK, a type choice inside the accepted range, and toggling `Enabled`. The size case currently has a single unbraced statement, so it needs braces to hold both calls. Cancelled sub-dialogs and a rename that breaks out before assigning must not mark an edit. `Add_New` marks one only after `Library.Add_Stamp()` succeeds. `On_Import` loads from a different file with `offer_keep` true. Its result is not about `Library_Path`, so it should count as an edit rather than go through `Read`. `On_Path_Click` switches to a new file, so its load goes back through `Read`; the guard should probably reset its edit state there, which I still need to confirm.

In `OnOK` the order matters. If the guard refuses the write, the library in use should still be read from the file, so it matches what is on disk. If the guard allows the write, I keep the existing rule: reload only when `Save` succeeds, so a failed write, which is reported to the user, leaves `g_Stamp_Library` as it was. The condition becomes `!May_Write || Save`, with the comment reworded to describe both outcomes. The sign dialog gets matching calls, and its `Save` is simply skipped when the guard refuses.

`Stamp_Library::Load` also has to start returning whether the file was read whole. A missing file should count as whole, and trailing bytes after the last record should not. That belongs in the library code, not in this dialog. Whether `May_Write` also sets the damaged file aside before an edited save goes over it is for the guard to decide; that part still needs a look.

Tests should write a stamp library file with trailing garbage or a cut record, open the dialog and press OK without edits. The file bytes should be unchanged, no message box should appear, and the global library should hold what was readable. A second case makes one edit, such as toggling the state, and checks that OK now writes. A path change to a good file followed by OK should write normally. The same cases apply to the sign dialog.